Converting a SQL timestamp to a date-time quietly accepts a Fractions value above 999. It keeps only the remainder modulo 1000, so a bad millisecond count becomes a different valid time. Such input should be refused with the usual conversion error, just as an out-of-range hour is.

Today SQLTimeStampToDateTime passes ts.Fractions % 1000 to TryEncodeTime. Since Fractions counts milliseconds, a value of 1500 turns into 500 and the caller gets a timestamp a second off with no warning. Every other field goes to TryEncodeDate or TryEncodeTime unchanged, and those refuse out-of-range input. The wrap is the only field that gets silently normalized. I want Fractions treated the same way: anything above 999 raises EConvertError("Invalid argument to date encode"), the same error as a bad hour or day.

I considered letting TryEncodeTime do the range check. But Fractions is probably unsigned and wider than int, so casting a huge value to int could wrap into range before TryEncodeTime ever sees it. Checking ts.Fractions > 999 first avoids that, and then the cast is safe and the modulo can go. The sign handling for dates before the epoch stays as it is.

Tests should cover 999, which must still convert with the milliseconds intact. They should cover 1000 and a very large Fractions, which must both throw. A pre-epoch date with nonzero milliseconds should keep its current result.